AnswerBytes in the emulator area copies its reply bytes into the caller's buffer with a raw C memory copy, which is the only thing that keeps the cstring include. It should use standard typed algorithms over the spans, like the rest of the function, with identical output and no change in behavior.

AnswerBytes zero-fills the out span with std::fill. It then copies min(value.size(), out.size()) bytes from value with std::memcpy, sets *written to out.size(), and returns ERROR_SUCCESS. The memcpy is the only reason the file includes cstring. It also works through raw data() pointers, while the fill just before it works through span iterators. Switching to std::copy_n on value.begin() and out.begin() adds type checking of uint8_t elements and matches the fill. For trivially copyable bytes it should compile down to the same copy. Then the cstring include can go, since algorithm already provides copy_n.

Edge cases stay the same. The count is still clamped to the smaller of the two sizes, so a short value leaves zero padding and a long value is cut off. An empty span gives a zero count, and copy_n with zero does nothing. A test should check zero padding, truncation, and that written always equals out.size().